When GetProp or SetProp is called without a property index, the error constant it raises is named for a bad property "spec", not for the missing index that triggers it. The name should match the condition, so tests and callers can see plainly which failure they are checking.

Right now ExecGetProp and ExecSetProp look up the object by name and return quietly if nothing is found. If the object exists but the optional index is empty, they throw EKest with object_msg::kBadPropSpec. Those throw sites are the only reason the message exists: it fires when the index is absent, not when the property is malformed in some broader sense. The name misleads anyone reading the throw or the test that matches on it. I'm renaming the constant rather than adding a second one, because the message text itself is right. The bytes stay the same; only the identifier and the English gloss in its comment change.

Both throw sites, the declaration in object_msg, and the PropertyCommands test that compares e.Message() against the constant all have to move together. Other uses of kBadPropSpec elsewhere in the project still need a search, or the build breaks. The test should keep covering both behaviours: a missing object gives no error even without an index, and an existing object with std::nullopt as the index throws with the renamed message.